The INI side of the tool loses information in JSON mode and handles only one file at a time. `show --json` emits top-of-file comments as bare strings with no position, and drops comments inside groups altogether, so a script cannot recover where they sit. `get` always prints plain text and ignores `--json`. It should honour `--json` the way `show` does, so it works in scripts. Both commands should also accept several files at once, the way grep does, so a setting can be compared across many devices in one call.

Today `showIni` walks `layout.sections()`. For an unnamed section in JSON mode it appends only `fromDevice(section.comment)` to `leading`, with no line number. Inside a named section, comment items (`!item.isKey`) are printed as "   ;" lines in text mode and skipped entirely in JSON mode. I want every comment to come out in JSON as an object with a "line" and a "text". The line is one-based, `line + 1`, since `section.line` and `item.line` look zero-based. Per-group comments go into a "comments" array on the group entry, alongside the existing "comment". To keep the output tidy, that key is added only when the array is non-empty. Text output stays as it is.

For `getIni`, the end still prints `renderValue(value)` directly. I'm giving it the `CommonOptions` and routing the result through a shared `printValue` that sits beside `getFlat`. Either plain text or a JSON object of file, key and typed value comes out. I pass `jsonValue(value).toVariant()` so the JSON keeps the same typing `show` uses. The header and both callers change signature together.

The multi-file part lives in the dispatcher. Each file's output is captured. In text mode every line is prefixed with the path. In JSON mode the objects are gathered into an array, and the exit code is the worst across files. That only works if each per-file call prints exactly one JSON object, so `printValue` must not print anything extra. Tests should cover several things. Comment line numbers must be one-based. "comments" must be absent when a group has no comments. Typed values must appear in `get --json`. Several files must yield prefixed lines or an array, and the worst exit code must win.